The reverb's line reading has its own inline copy of a pattern that the voice code also uses. The pattern takes a runtime condition and compiles the loop twice, once for each value, so the check is a compile-time constant inside the loop. In the reverb it appears as a hand-written lambda with a true/false dispatch. The voice code has a named helper for the same thing, but only that code can see it. I want one shared way to express this that both places use, so the idiom reads the same everywhere and cannot drift. Behaviour and generated loops should not change.

In CReverb::ReadLines I build a generic lambda, `recurse`, that reads `decltype(inTable)::value` into `kInTable` and uses it as the template argument to `four.Next` and `two.Next`. I then call it with std::true_type or std::false_type, depending on whether `four.StaysInTable(n) && two.StaysInTable(n)`. The point, as the comment says, is that most passes end before any LFO phase wraps, so that loop can skip the wrap and the mask. The voice formulas already have `WithConstant(bool, Loop)`, which does exactly this dispatch. It is a template in that file's own body, so the reverb cannot reach it without pulling in voice internals, and the reverb spells out its own copy.

I'll move `WithConstant` into a small header of its own, engine/WithConstant.h. That header carries the <type_traits> dependency. I'll delete the definition from the voice formulas file and drop its <type_traits> include. The file that uses it, the one that includes VoiceFormulas.h and CVoiceRun.h, needs to include the new header; I should check that no other caller relied on getting it through VoiceFormulas. In the reverb I'll pass the condition and the loop body straight to `WithConstant` and drop `recurse`, `kInTable` and the reverb's own <type_traits> include. Inside the lambda I can write `Next<inTable>()` directly, because std::integral_constant converts to bool in a constant expression. That is simpler than keeping a separate `kInTable`. I keep the `template` keyword because `four` and `two` are still used inside a generic lambda.

The loop body stays the same: `fixedPairs` still goes through memcpy and a Shuffle, and the third group still filters its own values in place. So output must be bit-identical. The existing reverb tests should pass unchanged. A useful check is a render where n spans an LFO wrap and one where it does not, so both instantiations are exercised.